Code that Execute runs inside a procedure cannot declare names that belong to that call. Today its Dim goes into script-level globals. Constants declared inside a class also need to be visible to that class's own procedures. The goal is for dynamic code to behave like VBScript's.

Right now the expression kinds cover locals, globals, dynamic names, New and Me. There is nothing for a variable that Execute creates inside a procedure's running call. The compiler adds every globalDim to the globals table, even when it is compiling in a procedure's scope. So "Execute "Dim x"" inside a Sub leaks x to script level instead of binding it to that call. I'm adding an EK::FrameVar kind that is looked up by name at run time. The interpreter keeps a per-call map that ProcEntry owns and that Frame points to, so the map dies when the call returns. Slots won't work here, because scope_'s locals are never extended.

ClassDef also gets a consts map, so a Const inside a class resolves for that class's procedures. IsVar and the error-text helpers have to treat FrameVar like the other variables.

Tests should cover these cases. A name Dim'd through Execute is visible later in the same call but is gone on the next call and at global scope. A FrameVar declared by its own Dim always refers to the frame's own variable. Class constants are readable from the class's methods.